What each drive model needs is spread across the sources as hard-coded model names: TK500B, TK505B, TK530B, TK300B and TK580B. The evaluation, the threshold classification and the update run each keep their own copies and their own checks. Adding a model, or changing how one behaves, means finding and editing every one of those places, and it is easy to miss one. I want each model's special behaviour described in one place. Every step should read from there, and what the tool does for today's models must not change.

Right now the evaluation keeps its own string constants and a small table, kStoredModelCodes, that maps three codes to the model-code byte a run stores. IsTk500bFamily accepts a package whose alternate product name is TK500B or TK505B. ActualModel asks the drive whether a TK505B is really the base model, and only does so for TK505B. MatchesCatalogueModel and PassesThresholdRow each repeat the "TK500B family, or else exact name" test, using different field widths. ClassifyByThreshold has its own TK500B/TK505B/TK530B constants and its own 6-character kCodeLength. The update run hard-codes TK300B as the model whose tray is ejected and TK580B as the model whose image is sent as stored. Those two checks use starts_with, while the others compare a padded 6-character field.

The cause is simple: no single description of a model exists, so every consumer hard-codes names. I'll put per-model traits in a shared header and give each code one record. That record says whether the model may be its base model and which one, which model-code byte to store, what the threshold verdict is at or below the threshold, whether to eject first, whether a long settle wait follows, and whether the image is stored. I could instead move the string constants into a shared header and keep the comparisons where they are. But that keeps the branching on names in every file, and that branching is exactly what makes a new model costly. Traits turn each site into a question about a property, not a name.

In the evaluation, ActualModel will ask the traits for a base model. It should return an owning string, because the base-model view and the passed code may not outlive a later SetModelCode. MatchesCatalogueModel can then always set the model code, since for a model without a base it just writes back the same value. Both name checks become a single package-serves-model test. That test still takes the width each site used before: kModelCodeField for the catalogue check and kCodeLength for the threshold row. The same logic must still let a TK500B package serve a drive that reports as TK505B but turns out to be the base model, and the other way round. PlanModelCodeStore just reads the optional byte.

Outside this file, ClassifyByThreshold switches on the traits' at-threshold verdict. The comments on the ThresholdVerdict values should describe properties rather than model names. The update run looks up its traits once, at construction, from the job's model code. The eject path used to set the long wait unconditionally, so the record for TK300B must carry the long-settle flag to keep that. kCodeLength now probably comes from the shared header, and I should check that its value still means 6 characters.

The main edge case is matching. The update run matched by prefix, and the other sites matched a NUL-padded 6-character field. The traits lookup has to give the same answer for codes that are short, NUL-terminated or longer than six characters, or a TK300B variant could stop ejecting. A code the table doesn't know must get empty traits: no base model, no stored byte, a verdict of Nothing, and no eject or stored image. That matches the old fall-through behaviour.

Tests should pin every current model down. TK505B queries the drive and becomes TK500B when the drive says it is the base model, and gets a failed model step when the drive does not answer. TK500B, TK505B and TK530B store their respective bytes. The threshold verdicts are NoDowngrade for TK500B/TK505B, PresetModelCode for TK530B and None otherwise. TK300B ejects and waits long unless the package is the generic unbranded one. TK580B skips inflation. An unknown model gets none of these.